A message box with a very long text grows taller than the screen. Its buttons then end up below the bottom edge, and the user cannot answer the box. The text should scroll instead once the box would be taller than the work area of the monitor it appears on. That monitor is the owner window's monitor, or else the primary one. This way the buttons, the borders and the title bar always stay visible. Short messages should look exactly as they do now: no frame, no scroll bar and no extra space.

Right now, Message_Box builds a label for the text with line wrapping and a 70-character width limit, then packs it straight into the row with expand and fill. Wrapping bounds the width, but nothing bounds the height. A text with many lines makes the label ask for that much height, the window follows, and the button box packed after the row goes off the bottom of the screen. The message box is modal, so the user is stuck.

My plan is to wrap the label in a GtkScrolledWindow before it is packed. Horizontal scrolling stays off, since the label already wraps, and vertical scrolling is automatic. I set propagate-natural-width and propagate-natural-height so that a short text still asks for exactly its own size and the box looks as it does today. I also give the scrolled window a max content height, so the natural-height propagation stops at that ceiling. Overlay scrolling is off so the scroll bar is plainly visible. Adding a non-scrollable label makes GTK insert a viewport, and I set that viewport's shadow to none so no frame appears around ordinary text. I could instead cap the window's own size or shrink the label's wrap width, but neither keeps the buttons reachable: clipping the window hides text with no way to reach it. A scroller is the usual GTK answer, and the dialog code elsewhere is moving toward a scrolled client area too.

The ceiling has to come from the monitor the box will actually show on. If the box has a transient-for owner that is mapped, I use the monitor at the owner's GdkWindow. Otherwise I use the primary monitor, and if there is none I take monitor 0 when the display has any. When no monitor is found at all, I set no limit, which leaves today's behaviour. I use the work area rather than the full geometry, so panels are excluded. From its height I subtract a fixed allowance for the buttons, the borders and the title bar, and 160 pixels seems a reasonable figure. I clamp the result to at least 40 pixels so a tiny work area cannot give a zero or negative maximum. This needs std::max and so an include of algorithm.

There are a few edge cases. The transient owner has to be set on pWindow before the scroller is built, and I still need to check that Message_Box does so before this point. An unmapped owner has no usable GdkWindow, which is why I check mapped. The label keeps its expand and fill through the scroller, which now takes that packing slot.

For testing, I want a message of a few hundred lines on a small virtual screen. The window height should stay within the work area, the buttons should be allocated inside it, and a vertical scroll bar should appear. A one-line message should have no visible scroll bar, and its size should equal what the bare label gives today. Without an owner, the primary monitor's work area should govern the limit.